When many things go wrong at once, several messages dump every refused line, symbol or contract name into one dialog box. With hundreds of entries these boxes become unreadable or taller than the screen. Every such message should show only a short head of the list and say how many more there are. The full list should still be kept in the log.

In this file the refusal report already caps itself. It holds m_refused as a std::vector<QString> and copies the first kShown (20) entries into a QStringList. If there are more, it appends "and %1 more line(s), named in the log", then joins everything with "\r\n" after a header that gives the count and txtFilePathPRN. Other places in the project do the same job without any cap: the MCX symbol box, the unmapped BSE symbols, the expiry question, the request-file refusals and the bonus/split failures. Rather than copy this loop into each of them, I'll add one shared helper in core/shownitems.h that takes a QStringList and returns the shortened list, tail line included.

Here I change m_refused to a QStringList so it can go straight into shownItems, and drop the local loop. Pushes onto m_refused should probably still work unchanged on the new type, but that needs a look. This report already promises that the log names every line, so that logging must stay as it is. I need to confirm the helper's cap and tail wording match what the message here said before. A test should feed in more refused lines than the cap and check that the box lists only the head plus a "more" line, while the log holds all of them.